The chart command reads every date in the proleptic Gregorian calendar and accepts only years 1 to 9999. Historical dates are therefore wrong. A date of 1500 given as it appears in any astrological source, which uses the Julian calendar before 15 October 1582, ends up ten days off. Dates before year 1 cannot be entered at all. Dates before the reform should default to Julian and later ones to Gregorian, and the user should be able to pick one calendar for every year. Years should be astronomical, so that -43 means 44 BC. The days the reform skipped should be refused unless a calendar is named. An unknown calendar name should be rejected with a clear message.

Today parseDate requires exactly four digits before the first dash, which rules out a leading minus sign, and it validates against the Gregorian calendar. The day-number header says the proleptic Gregorian calendar is used throughout. As a result, 1 March 1500 converts to a Julian day ten days away from what swetest gives for the same date. swetest, like every astrological source, treats dates before 15 Oct 1582 as Julian.

I am keeping the day number itself calendar-free, because it is a count of days. The calendar only decides how civil fields map onto that count. That points to a TCalendar value with kStandard, kJulian and kGregorian, passed with kStandard as the default to encodeDayNumber, decodeDayNumber, isValidCivilDate and daysInMonth. This is better than a global switch or converting the Julian date separately inside the chart command. daysFromCivil stays Gregorian for zone files and agendas, and Julian twins sit next to it. parseDate allows an optional leading '-' and takes the calendar. The CLI gains a shared --calendar option that accepts "julian" or "gregorian" and fails with "neither julian nor gregorian" for anything else. Under kStandard, isValidCivilDate has to reject 5–14 Oct 1582, and the usage message names that span. The desktop record window also needs its date entry to accept such dates. A QDateEdit cannot hold them, so it becomes a text field, and its tests change to compare text.

The test pins down Julian days taken from swetest. 1500-03-01 at 12:00 UT is 2268993 both by default and with --calendar julian, and 2268983 with --calendar gregorian. -0043-03-15 is 1705426. Old Style 1900-02-17 must equal Gregorian 1900-03-01. 1582-10-10 exits with usage status and a message containing "5 to 14 October 1582", but is 2299156 when gregorian is named. "maya" gives usage status.